Every scenario check step repeats the same few lines to turn a check's result into the step's outcome. The panel stage, the document stage and the file expectation each carry their own copy. The logic is: an error if the check could not be made, otherwise a failure if it found a problem, and the step is done either way. This should live in one place so the copies cannot drift apart.

Today each check in PanelStage::ExpectMessages and PanelStage::Expect follows the same pattern. The checking function returns false when it could not be made, and in that case step.Error gets the error text. Otherwise, a non-empty problem goes to step.Fail. Then StepStatus::kDone comes back. DocumentStage::Expect and ExpectFileStep repeat this word for word. Error stops the run with exit code 2, while Fail marks a failure, so the order matters: an unmade check must never be reported as a plain failure, even if problem was also filled in.

I'd rather give Step one method that takes the made flag, problem and error and returns the status. A free helper would work too, but Step already owns Fail and Error, so the mapping belongs beside them. Each caller then just stores the check's boolean and returns the new method's result. The behaviour should stay identical. A test should pin down three cases: an unmade check gives exit code 2, a made check with a problem fails, and a clean check passes, all ending with kDone.